ScanEdit keeps its state in members named with a trailing underscore (armed_, handling_). Most other Qt classes in the project probably use an m_ prefix. These two members should follow that convention so the widget reads like its neighbours. Behaviour must stay exactly as it is.

ScanEdit has two private flags. armed_ marks an open entry: it is set on textEdited and on a focus-in that is not a window change, and it is cleared when finishEntry reports. handling_ guards against re-entry while the scanned signal is being emitted, and the QPointer check keeps us from touching a destroyed widget afterwards. The logic is fine. Only the naming is out of step, so this is a pure rename to m_armed and m_handling. Every read and write gets the new name, and no condition or ordering changes.

The header has to change along with the source. That covers the member declarations with their default values, true and false, and the inline accessors isHandling and entryOpen. The public API stays the same, so callers are unaffected. The other uses are in the textEdited lambda, finishEntry, and focusInEvent. keyPressEvent and focusOutEvent still need a look for any leftover old name, and the compiler will flag one if it is there. No new test is needed. The existing tests for re-entry and for finishEntry only reporting once should still pass unchanged.